Looking up a parameter node by id within a port's parameter map is slower than it needs to be, because each port's map is a node-based ordered map. We want faster per-port lookups, with the same id-to-node semantics and no change in behaviour for callers.

Today FgQmWrapper::PortParameterMap is a std::map from std::int32_t to ParameterNode*. The nodes are owned by the port's parameter-info tree, so the map only holds non-owning pointers keyed by parameter id. The outer ParameterMap, which maps a port to its PortParameterMap, stays a std::map. A std::map pays for node allocations and pointer chasing on every lookup. Per-port parameter sets are probably built once and then read many times, so a flat, contiguous id-keyed container suits them better. I will switch the alias to the project's FlatIdMap<ParameterNode*> from tarv/framework/flat_id_map.h instead of, say, an unordered_map, which would still allocate nodes.

Because the alias changes, every use of PortParameterMap needs a look. That means insertion via operator[] or emplace, find and end comparisons, and iteration order. Any of these may rely on std::map ordering or iterator stability, so I have to confirm FlatIdMap offers the same behaviour. A test should check that lookup by id returns the right node, that a missing id reports absence, and, if callers depend on it, that iteration order stays ascending by id.